In the style sheet editor, brace completion puts a closing "}" below the caret when a rule is opened. When the user then types "}" out of habit, a second brace is inserted, and the rule is left with two. The typed brace should take the place of the completed one: a blank line after Enter or spaces before the brace go away, and a brace on the caret's line is stepped over. Undo also takes typing back one character at a time. A run of typing, or a run of Backspaces, should undo and redo as one step.

Today `CompleteBrace` replaces the selection with the completion text and puts the caret where the "|" stood. After that it forgets the completion. Nothing remembers where its "}" landed, so a later `WM_CHAR` for "}" reaches the base memo and is inserted like any other character. Undo in `TCustomSourceMemo::UndoRedo` calls `model_.UndoStep()` and `RedoStep()`. Each of these replays one group, and each typed character is probably its own group. That is why Ctrl+Z peels back "ab" as "a" and then "".

For the brace, I record the completed "}" as a distance from the end of the text, in `completedBraceFromEnd_`. Typing at the caret sits above that brace, so the distance stays the same while the absolute offset moves. This is lighter than tracking a marker through every change. I work out the brace's position with the same line-end conversion the caret offset already uses, by factoring that into a small `storedAt` helper.

On "}", `OvertypeCompletedBrace` turns the distance back into an offset. It asks a scanner-side check (`ClosingBraceOvertype`) whether only blanks, or a line holding only indentation, lie between the caret and the brace. If so, it erases that span and puts the caret just past the existing brace. It does this inside a `ugTyping` undo group, so the step joins the surrounding typing.

I clear the distance whenever the caret or text is moved by something other than typing: mouse button presses, undo, redo, paste and cut. `ForgetTextState` clears it too. I do not clear it on arrow keys. That case is covered because the check refuses when real text stands between caret and brace, so "a {x: 1;<<}" inserts a plain brace just before the value.

Undo needs a model-level `Undo`/`Redo` that takes one group plus the neighbouring typing or single-character deletion groups that follow on from one another. The memo then calls those instead of the single-step versions. A private `Replay(redo, joined)` probably serves both. A caret move between two runs must keep them apart. The existing memo undo test has to change: its steps become "abXY\r\nZ", "ab", "", and one redo brings back "ab" whole.

The tests pin the cases down. "a {color: red;}" becomes "a {\r\tcolor: red;\r}" whether the "}" comes straight after the declaration, after Enter, or after spaces. "a {}" leaves "a {\r}". Two rules typed in sequence each end with one brace. With the " | }" completion the brace is stepped over. The caret ends at the end of the text in each of these cases. After a mouse click the "}" is only typed. Ctrl+Z after overtyping gives back "a {\r\t\r}" with the caret at 5, so the typed declaration and the overtype go together. A second test checks that a run of typing with line breaks is one undo step, three Backspaces are one more, redo returns the run whole, and moving the caret with Left splits "ab" from "X".